When a settings file is saved, the new file copies the permission bits of whatever stands at that path today, even when it is a symbolic link or a file owned by another user. A link to a world-writable file, or another user's 0666 file, yields a file we own that anyone can write. Saving should keep the bits only of our own regular file. Anything else should get the usual new-file bits, and the file should end up owned by the user who saved it.

Right now `IniFile::Save` calls `stat` on `path_` before it writes to a temporary file. That follows links. If the call succeeds, it copies `old.st_mode & 07777` onto the temporary file with `fchmod`, and when running as root it also calls `fchown` to give the file back to its old owner. Only a missing path gets `NewFileMode()`. This means a link planted in a shared folder lends its target's bits to the file that the rename leaves in its place, and another user's loose bits carry over to our file. I will switch to `lstat` and start from `NewFileMode()`. I keep the old bits only when the entry is a regular file (`S_ISREG`) whose `st_uid` equals `geteuid()`. I am dropping the root `fchown`, so the file always ends up owned by the process's user. The header comment on `Save` has to say this, and it has to describe the link and foreign-file cases.

The test should set the umask to 022, so new files come out 0644. It should save through a link at `data/Link.Ini` that points to a 0666 target. It should also save a 0666 file given to a made-up uid, which only works as root, so that case is skipped otherwise. After each save, `lstat` must report a regular file with mode 0644, owned by `geteuid()`, holding the new content. The link target must be left unchanged, which shows the rename replaced the link and did not write through it.